The CSV history export writes each row's date and time by hand: six separate zero-padded number writes with the '-' and ':' separators appended between them one by one. The code is repetitive and easy to get wrong when the layout is touched. I'd like the date part and the time part each written in one step, while the exported file stays byte-for-byte the same. That means the same padding, the same separators and the same header.

Today HistoryCsvBytes writes the header, reserves space, and then for each reading calls AppendNumber for Year with width 4 and for Month, Day, Hour, Minute and Second with width 2. It appends '-' or ':' between them and ';' between the date, the time and the two temperatures. AppendNumber pads with leading '0' up to the width and then appends the digits, so the width is a minimum and longer numbers are never cut. The date and the time follow the same shape: three numbers, each with its own width, joined by one separator. So I want a small helper in the anonymous namespace that takes three (value, width) pairs and a separator character. It writes the separator only before the second and third part. That needs std::array and std::pair, so I include array and utility. I am not switching to QString::arg or a printf-style format, because those build temporary strings for every row. The current code appends straight into the reserved QByteArray, and I want to keep that.

The ';' field separators, the temperature formatting and the reserve call stay as they are. Alongside this, the dialog InitialDir defaults move to a single setup step in the handler-wiring code, which is probably a related tidy-up. A test should pin the exact bytes of a row where month, day, hour, minute and second are single digits and the year needs padding, so that the separator placement and the zero padding are both checked. The header line should also stay unchanged.